The alignment readers open the file at the path they are given with a plain stream. If a named pipe stands at that path, for instance one put there during a run after the parameters were checked, the run blocks waiting for a writer. A device such as /dev/null or a folder is not refused in the run's own words either. Every reader that takes an alignment by path should refuse anything but a regular file at once, without waiting. The refusal should go to standard error, name the path and say what kind of file it is, and nothing should be written. Callers that have already read the file should also be able to hand over its content so that it is not opened a second time.

Today readAlignmentText opens the path with std::ifstream and copies rdbuf into a string. The only failure it knows is "cannot open", which becomes a bpp::IOException. The parameter check in the driver looks at the path beforehand, but the path can be replaced between that check and the read. Opening a FIFO with ifstream then blocks until a writer appears. A character device opens fine, and a folder gives either an open failure or a stream that reads nothing, so neither gets a clear message.

My plan is to read through tarnvel::InputFile from common/InputFile.h, which the parameter code already uses. It opens without waiting and checks the kind of file on the opened descriptor, so the answer is about what was actually opened and not about a path looked at earlier. A folder gets "Error: the alignment file <path> is a folder, not a file." Any other non-regular file gets "... is <kind>, not a regular file.", where getKind supplies wording such as "a named pipe". Both are RunFailure on Stream::Err. Other opening faults stay bpp::IOException, so a missing file keeps its current behaviour. A std::system_error raised while reading becomes an IOException too. Checking first with stat and then opening would bring back the gap between check and read, so I avoid it.

I split reading from parsing. readAlignmentContent produces the bytes, and alignmentTextOf takes a string and does the byte-order-mark, CRLF and final-newline handling. readAlignmentFile then takes an AlignmentFileContent that pairs a path, used only in messages, with content. The public readers, readAlignmentOverview and probably fastaToPhylip as well, get overloads that accept this struct. A caller that has already read the file through readFileParameterText can then pass the text along without opening the file again. The path-based entry points need to go through readAlignmentContent, and <fstream> is no longer needed.

The tests should cover getTaxonListFromAlnFile, readAlignmentOverview, fastaToPhylip and writeSubAln. Each should be tried against a fresh mkfifo that has no writer, against /dev/null and against the temporary folder. Each call must fail with the exact message on Err, and the output file must not exist afterwards. A test that hangs would show the pipe case is still wrong. A second test should pass content for a path that does not exist on disk, check that the names are read and that PHYLIP output is produced from it, and check that empty content is refused with "... holds no sequence." under the given path.